Two drill-down problems need fixing. If a user types a figure into a detail window's grid and leaves by any way out while the figure is still in the editor, the statement viewer can recompute without it. It then shows something different from a fresh opening of the statement. Separately, opening the loan register from the interest line while the project shows whole lakhs can overwrite stored loan, balance-row and yearly figures with rounded values. Paisa are lost even though nothing was changed. A figure still in the editor should be committed before the viewer computes, and just looking at loans in a coarser format should change nothing.

The drill-down tests already walk every detail window out by each of its ways and check that the viewer is in front and current. What they never do is leave a window with a figure still sitting in the grid's editor. The test prompt also answers every question with No. That means no window has ever been made to save through its "save your changes?" question in these tests. So I first make the answer settable. It defaults to No, so existing tests keep their behaviour. The new test sets it to Yes to mean "Save".

For the first test I pick one line per kind of detail window: depreciation (frmDepreciationChart), store and spares (frmFlagType), sales (frmDirectExp), opening raw material stock (frmPanel, left by cmdBack), and interest (FrmCashCrLimit). To each window's ways out I add a click on the viewer, which activates the frmBSCR subwindow. Esc is skipped for windows that have no cancel. The check is that what the viewer shows equals a fresh opening of the statement. That comparison is stronger than checking that something changed, and it holds whichever way the window stores the figure. The chart stores at once; the others ask and then save. For the chart alone I also expect the shown text to differ from before, so a silently dropped opening WDV cannot pass. A click on the viewer leaves the detail window open with an unsaved figure. Unloading it for the fresh opening would ask again, so there I answer No to discard before comparing.

Typing has to find a real cell. My helper scans from a given first column and skips hidden columns, zero-width columns and hidden rows. It removes thousands commas and treats an empty cell as zero. It takes the first cell that parses as a number and accepts EditCell, then puts the value plus a change into the editor without committing it. I grow the change by 10 on every pass so that each case types something new. If no cell qualifies, the test fails that case and cleans up, rather than passing vacuously.

The second problem sits in the loan register. Its gridYears reads each year's interest through cellNumber, which is the grid text as the amount format shows it. In "0" format a stored 12.13 comes back as 12, and saving or recomputing then writes 12. Refusing to save on exit would be the wrong fix, because changed dates must still recompute the loan. Instead, a figure nobody changed should be read as its stored value. A recomputed row that shows the same as the stored one in the current format should keep the stored, finer figures.

The test for that links the term loans to the profit and loss account with nLinkPnl, and adds odd paisa to several year columns. It opens everything in "0.00" once so the stored state settles. Then it records the P&L text, every DBCMAInterestDtl row and the DBCMAProjectionDtl figures, and asserts that a ".13|" survives so the paisa really are there. After that it switches to "0", drills into the loans, switches to BBTRMLON, opens cmdDetails, and leaves by cmdBack and then cmdExit. Back in "0.00", all three snapshots must match exactly. The test needs QSqlRecord to dump every column of the loan rows without listing them by name.

The rest of the fix lies elsewhere, in the loan register and the windows' exit paths. I still need to check that every way out, including the MDI activation, commits a pending edit before the viewer refreshes.